The golden table for this device's command and status tests has grown into many small rows that mostly repeat one another: several status variants, a state-save row, two string rows plus a default-strings row, and five separate rows that each send one malformed frame. Every row is another golden entry to run, read and keep up to date, and the same pruning is happening in the other simulator test tables. I want this table cut down to rows that each show something distinct, with every rejected-frame case still exercised, so the suite stays quick to review and regenerate.

Right now kRows holds one row per small variation. The status rows cover reads of any length and the byte and seconds counters, then add two more about byte 1 following or overriding byte 0. There is a state_save row, which is the only user of the second data constant kMore48, and string rows for indexes 1 and 3 plus a default_strings row that reads both without a scenario. Last come five rows, each doing a single bad_frame call: a bad check byte, an unknown command, a wrong length, and strings 0 and 4.

The need is upkeep rather than a defect. Each row carries its own golden output, and many of these only repeat a path another row already walks, so they cost reading and regenerating without adding much. The other simulator tables are being trimmed the same way, dropping rows that repeat a neighbour and leaving one representative.

I keep status_any_length and status_bytes_and_seconds, since they cover the read lengths and the scenario-driven counters, and drop the two byte-1 rows. I keep string_1 as the example of the string command with scenario data and drop string_3, default_strings and state_save. Once state_save is gone kMore48 has no user, so it goes and kData32 ends its initializer on its own. The bad frames are different: each is a separate reason for rejection, so rather than drop any I fold all five calls into one bad_frames row, listed in the same order, with a short comment naming the five cases now that the row names no longer say it. That keeps the coverage and removes four entries. one_string_only stays apart because it needs its own scenario text, "strings 1", and the rows from command_while_busy on are left as they are.

The edge case in merging is that the five frames now run one after another on the same descriptor in one simulated device. The merged row is only equivalent if a rejected frame leaves nothing behind that changes how the next one is answered. Probably it does not, since these frames are rejected rather than carried out, but I still need to read the new golden output and check that each of the five answers matches what its old row recorded.

Elsewhere, the recorded golden outputs for this table probably live beside it and need regenerating: entries for the deleted rows removed and one new entry for bad_frames written. The test to pin down is that bad_frames records all five rejections in order, and that the remaining rows produce exactly the output they did before.